The experts sheet and the items sheet each carry their own copy of the same key handling. Both decide which paste keys to ignore, and both run the first steps of Delete and Ctrl-X in row mode: take the selected rows, then ask the user to confirm. When these copies drift apart, the two sheets start to behave differently. I want one shared definition that both sheets use, with exactly the behaviour they have today.

Today PasteExpertRows and PasteItemRows both return false for two cases. One is Shift+Insert while the grid is editing. The other is V pressed without Ctrl or Alt. DeleteExpertRows and DeleteItemRows also share a longer prelude, and its return values are easy to get wrong. In editor mode it returns true. It also returns true when the key is neither Delete nor Ctrl-X. It returns false when the selected rows are empty (top < 1 or bottom < top), and false when the user does not answer Yes to the RowOperationQuestion prompt. I will move both pieces into inline helpers in the shared sheet header. The header then needs the includes that provide Platform, RowOperationQuestion and the platform message types.

The tricky part is keeping the true/false split. A single boolean can't say both "stop here" and "what to return". So the row helper reports whether to go on, and a separate handled flag carries the caller's result. handled starts true and becomes false only after the selection is read. The row helper must also hand back cut, top and bottom, because the callers use them afterwards. DeleteItemRows keeps its IsComparisons check before the helper, so that path still returns false. Tests should cover each exit: editor mode, an unrelated key, an empty selection, a declined prompt and a confirmed prompt. Each should give the same result as before, for both expert and item nouns.